In the reminder lists window, deleting removes the selected reminders or day notes at once, even when several are selected. One slip of the Delete key can wipe out many entries, and nothing brings them back. There is also no way to take back an add or an edit. On top of that, every time the document refreshes, the lists lose their selection and scroll position, and the reminder tick refreshes them constantly. Deleting several entries should ask first. Edit > Undo (Ctrl+Z) should take back the last add, change or delete. A refresh should not disturb what the user has selected.

Right now `OnCommand` passes a delete straight to `m_commands.DeleteAlarms` or `DeleteDays` with whatever rows are selected. `Apply` then refills the affected list and selects the single row `outcome.select`. `Refresh` calls `FillAlarmList` and `FillDayList` and does nothing else. The fills probably rebuild the rows, so the selection and the scroll bar are lost. The tick changes reminders in place, so a user who has selected several rows and is about to act on them keeps having them dropped. The dialog has no undo of any kind.

I'll build undo on the command layer and not in the dialog. `ListsCommands` already makes every change and reports it as an `Outcome`. It is the natural place to remember the last change, and it needs `CanUndo`, `UndoTab`, `Undo` and `ForgetUndo`. That part still needs writing there. The dialog only wires things up. It gets a small menu bar, set through `layout->setMenuBar`, holding an Edit menu with an undo action bound to `QKeySequence::Undo`. The action uses `Qt::WindowShortcut` so Ctrl+Z works inside this modeless window without reaching into the main frame. `OnUndo` first brings the tab where the change happened to the front, so the user sees what came back, and then runs the outcome through `Apply`. An undone multi-row delete restores several rows, and one selected index cannot describe them. So `Outcome` needs a list of rows to select, and `Apply` uses that list when it is non-empty and `select` otherwise. `UpdateUndo` keeps the action's enabled state current. It runs in the constructor, after every command and after an undo. When a new document is loaded, the remembered change no longer applies, so the dialog exposes `ForgetUndo`. Whoever loads documents must call it, and that caller still needs to be found.

With undo in place, only deletes of more than one entry need a question. A single delete goes through as before, and Ctrl+Z covers a mistake. The question is a `QMessageBox` with Yes and No. Its texts come from the "editing" string section, and its title is the program name string. Yes is the default button, so Enter confirms. The text comes from a static `DeleteQuestion(tab, count)` that picks the notes or reminders wording and fills in the count. Tests need to get past a modal box, so the asker is a replaceable `std::function`. Passing null restores the default, and the constructor installs the default that way.

For `Refresh` I'll record each list's selected rows, row count and scroll value before the fill and restore them afterwards. The restore happens only if the row count is unchanged. If rows were added or removed, the old indices would point at other records, so the fill's own state is left alone. The tick changes reminders in place and keeps lengths, so this covers the common case without needing record identities.

There are edge cases. An undo with nothing to undo returns early because `UndoTab` is below zero. A declined question leaves the document untouched, and `UpdateUndo` still runs. The question and the menu texts must follow a language change, so `ReloadTexts` sets the menu title and the action text.

Tests should check the following:
- Deleting two rows calls an injected asker with the right tab and count. Answering no changes nothing, and answering yes deletes both.
- A single delete never asks.
- After the delete, `CanUndo` is true. `OnUndo` brings both rows back selected and switches to their tab.
- The undo action starts disabled and is disabled again after `ForgetUndo`.
- `Refresh` keeps the selection and scroll when lengths match and does not restore them when they differ.
- `DeleteQuestion` differs between the two tabs and contains the count.